The window-opening test pins every control to an exact pixel rectangle. As a result, any legitimate layout adjustment fails the test even when the window still looks right. That happens with a different font, with widgets that size themselves, or with a small reflow so that text is not clipped. What the test should protect is what a user actually sees. Each control exists with the right kind and text, sits inside the window, does not overlap any other control, and is wide enough to show its whole caption. The chart keeps its fixed size.

Right now the test has a table of TPlacedControl entries, each holding a name, a Qt class name, a QRect and a text. For every entry it looks up the child widget, checks the kind and the text, and then compares geometry. Non-labels must match the stored rectangle exactly. Labels get a little slack: their position and height must match, and their width must be at least the larger of the stored width and the label's sizeHint. Chart1 is also in the table with a fixed rectangle at 0,32 sized 820 by 200.

The trouble is that these numbers describe one particular layout. If the form starts placing controls differently, for example laying them out to fit the font so captions are not truncated, every hard-coded coordinate breaks, even though nothing has gone wrong from the user's side. The label slack already shows the numbers were never quite the right thing to test. I want the test to describe properties rather than coordinates.

So I'll drop the geometry from the table and turn it into an anonymous local struct with just Name, Kind and Text. TPlacedControl has no other purpose, so it can go. For each control I keep the existence, inherits and TextOf checks. I add three property checks. The control's geometry must be contained in Form->rect(). When the expected text is non-empty, the control's width must be at least fontMetrics().horizontalAdvance of that text. And the geometry must not intersect any control placed earlier in the loop, with the other control's objectName streamed into the failure message so a collision is easy to read. I collect controls in a QList<QWidget*> as I go. That gives pairwise checks in the same pass, with an inner loop over the controls already placed, and each pair is checked only once.

There are edge cases. The width check uses the bare text advance, not the full sizeHint, so it does not count button padding or the checkbox indicator. It is a lower bound on "shows its whole text", not a guarantee. I accept that because it is stable across styles, whereas sizeHint-based bounds would tie the test to the style. Controls with empty text, like the list, combo and line edit, skip that check. QRect::intersects is false for rectangles that merely touch, so adjacent controls are fine. The long checkbox caption is the most likely to push against the window edge, and the containment check catches that.

Chart1 no longer belongs in the overlap loop. It sits over the list area, so the no-overlap rule would fail for it, and it starts hidden anyway. I'll check only its size, 820 by 200, after the loop, since that is the part that matters to whatever draws into it. Its position is left free. The test needs a new name saying the controls are whole and apart with their text, plus a short comment explaining the intent.

The form code itself probably changes alongside this to lay controls out by font rather than fixed pixels. That still needs a look to confirm the widths it computes satisfy the horizontalAdvance bound and that nothing ends up outside Form->rect(). Other tests in this fixture that rely on specific positions may also need checking. The later test for an empty name, an unticked symbol box and a hidden chart should be unaffected.